The "Voir le détail" button next to the hour count in the annual planning view is always greyed out, so users cannot open the breakdown of a person's counted hours. It should be clickable and open that detail for the displayed person, now that hours tracking exists.

Today the annual planning view builds the "Voir le détail" push button (object name Command1) and disables it straight away. A comment says the detail views come with the hours tracking. That tracking is now available, and it has a dialog for showing the hour count detail, so the placeholder no longer makes sense. I'll drop the setEnabled(false) call. The button's clicked signal will open the tracking detail for the current store, person and count. Passing the view as parent keeps the dialog tied to it. The lambda captures the private object, which lives as long as the view, so that should be fine.

The test in the laying-out check currently asserts the button is disabled. It has to flip to assert it is enabled. The UX test that relied on a disabled toolbar action to compare disabled and normal icons changes with this. It now disables the action itself rather than assuming its state.